When the alarm table file is rewritten in place while it is being read, and the rewrite keeps the old size within one clock tick, the stamp does not change. The torn read then passes as stable. Reads should retry until the contents are whole, so a half-written table is never loaded.

ReadStable loops. On each try it takes the file's stamp, calls ReadWholeFile, and returns once the read fails, once the stamp taken again matches the one taken before, or once tries reaches 50. That check misses one case. A writer can truncate and refill the file within one tick of the clock and end at the old size. The stamp is then identical, but the bytes I read can be shorter than the file, because I caught it mid-rewrite. The stamp records a Size, so I can compare contents.size() against stamp.Size and treat a mismatch as not yet stable.

I only apply that check when the result is TReadResult::Read. For other non-failure results, probably a missing or empty file, the contents have no meaningful size. Failed still returns at once. The cap of 51 tries still bounds the loop, and the save's last check covers anything that is still changing after that. A test should simulate a same-size, same-tick rewrite that yields a short read, and assert that ReadStable retries and returns the full contents.